The UI test sources, including the erase-confirmation tests, carry many lines that run well past the width the rest of the code keeps to. Examples are long `WaitFor` conditions, the child-window loop, the screenshot call and long `EXPECT_EQ`/`EXPECT_NE` assertions with their `<<` messages. They are hard to read side by side or in review, and they make any formatter check on these files noisy. I want these tests wrapped to the project's usual layout, with no change to what any test checks, the strings it compares or the order in which it does things.

The erase test fixture and its three tests work as intended. `SetUp` builds a per-process archive path. `AskErase` walks the message box's children to find the default push button and the first non-icon static text, then captures a PNG. The tests compare that text against fixed Chinese and English prefixes and substrings. The problem is only layout. Several statements sit on one very long line. These include the archive path expression, the `for` over `GetWindow(..., GW_HWNDNEXT)`, the `Static` condition with its `question.text.empty()` clause, the `CaptureWindowToPng` call, the `WaitFor` lambda with its 30000 ms timeout, and the assertions whose failure message is chained with `<< question.text`. The sibling shell, archive and kill tests have the same kind of overlong lines, so I'm treating this as one formatting pass across the UI tests rather than a fix to one file.

The cause is that these lines were written without running the formatter, or under a wider limit than the project now uses. The target width is probably 100 columns, going by where the shorter lines already sit. I'll let the formatter's own rules decide every break rather than hand-pick them. Then a later formatter run leaves the files alone and the check stays quiet.

That leads to the main choice: wrap, don't restructure. The code itself suggests alternatives. I could pull the long literals into named constants, hoist the `WaitFor` predicate into a local lambda, or add a helper for the "rfind at 0" prefix check. Each would shorten lines, but each also changes the shape of the test and invites review of logic that isn't in question. Pure reflow keeps every expression token-for-token the same, save for the one split literal in the kill test. So the breaks land where a formatter puts them: after the `&&` in conditions, before the `<<` failure message, and inside argument lists so the continuation aligns with the open parenthesis. For the English "Caution" assertion, the whole `rfind` call moves onto its own line, and `0u` goes onto a third.

String literals need care. In the erase test I won't split the Chinese messages or the English prefix. The tests compare them exactly, and a split literal is easy to misread as a change in wording. Where a literal must be broken, as in the kill test's `StartMonitor` options, adjacent wide literals concatenate at compile time. There the text must come out the same, including the single space between `--per-reply 50` and `--stats`. I'll also keep the wide-character lines as they are where the formatter judges them within the limit, since it counts columns rather than bytes.

Nothing else needs to change in code. Fixture members, helper signatures, timeouts such as 30000 and 10000, expected counts such as 80 and 5, and the dialog title "Pulsora Pro" all stay as they are. The only risk is a slip in hand-editing. A dropped `<<` would change the failure message. A misplaced `&&` would change a condition. Running the formatter instead of editing by hand removes most of that risk.

No new test is needed, because no behaviour moves. What should pin this down is the existing suite. The erase, shell, archive and kill tests should still build and pass exactly as before, with the same screenshots written under the archive screens folder. A formatter check over these files should then report nothing to change.